The simulated device always puts its own MAC into its search reply. That means there is no way to simulate another device answering a search at the same address. Tests of the "wrong device" and "device moved" paths need this. Let a simulated device be configured to report a different MAC in its search reply, while it keeps its own values.

Right now `SimulatedDevice::searchReply` builds its reply from the device's own values. It writes "A", then the FE value (the MAC), then a fixed version text, then ON and DN. So every search reply names the device's real MAC. The CLI is gaining checks that compare MACs, such as a list refreshed after an IP change being matched by MAC and address, and a wrong-device outcome. To test those, I need a device whose search reply claims a different MAC from the one its parameters hold.

I'll add a `searchMac` string to `DeviceFaults`, which the config parser sets from a "searchmac" item. When it is non-empty, the reply uses it in place of FE. When it is empty, the reply stays as it is today. I'll keep this as a fault and not change FE, because FE must still read back as the device's own MAC. Only the search answer should lie. A test should check that with `searchMac` set, the search reply carries that text while a read of FE still returns the real MAC.